Lunar anniversaries go up to the CalDAV server as a list of dated days over a window that starts from last year. When the year turns, nothing is resent while the record is unchanged, so the window goes stale. Clients that read only those dates eventually run out of occurrences. Each new year should refresh the item once, and passes within the same year should still send nothing.

Today the push decides an item is unchanged when it has an etag and its stored hash matches the one just computed. For a lunar anniversary the hash covers the record, not the date window, so a year change never makes it differ. The RDATE list on the server then keeps describing an earlier horizon. Changing the hash to include the year would need a look at how hashes are stored and compared elsewhere. Instead I'll read the server's stored text for the row, which must be our own anniversary item. I'll compare its RDATE value with the rdates that anniversaryDates would produce for `today` and the current LunarForm, and treat a difference as a reason to write. That check sits only in the unchanged-hash shortcut in pushRow.

The edge cases should report no move and fall through to the old behaviour:
- non-lunar records (jnlunar == 0)
- missing or empty server text
- items that are not ours
- no RDATE, or an empty computed list

To test across a new year, the pass needs `today` injectable through Options. The test should show the four steps: a first write, no resend on Dec 31, a rewrite on Jan 1 that drops 2025's date, and nothing sent mid-year.